The floor-with-box walk with the keyframe mapper's tasks on the compute engine's pool is checked only from the instant start. The two-view and generic starts are trusted to behave like the inline runs because they hand the mapper the same tasks. The mapper now judges, point by point, whether rays fix a depth, which the two-view start leans on most. So I want the pool walk run from each of the three starts and held to the same accuracy as the inline suite. The scene should be rendered only once, since each walk is slow under ThreadSanitizer.

Today the pool test is a single plain test. It builds a FloorAndBox scene, skips if the opencv-doc pictures are missing, and sets options.start to MapStart::Instant with onPool on. It then walks floorWalk(100, 1.0) and asks for no lost frames, an rms path within 0.01, and points within 1 cm of the surfaces at the median and 3 cm at the 95th percentile. Its header explains that the other starts were left out because they hand the mapper the same tasks. That argument is weaker now. The mapper drops uninitialised candidates whose rays don't fix their depth, and it has a new check for points that few rays leave open. The two-view start is the one that lives on close rays and on the keyframes that later widen them. The inline suite now holds TwoView to 3 cm at the 95th percentile like the others, so the pool run can use one set of thresholds for every start.

I'll make the test a parameterised suite over MapStart instead of looping over the starts inside one test, the way the inline suite does with its Case list and SCOPED_TRACE. Each walk takes tens of seconds under ThreadSanitizer. Separate test instances can be filtered, sharded and reported on their own, and a failure names its start directly. A small name generator maps Instant, TwoView and Generic to readable suffixes. It needs a fallback return after the switch so every path returns.

Three instances each building FloorAndBox would render the scene three times. I'll move the scene into a static unique_ptr that SetUpTestSuite creates and TearDownTestSuite resets, and pass *scene to trackFloor. That only works if trackFloor takes the scene without altering it between walks; it already takes it that way in the inline suite's repeated runs, but I should confirm it takes a const reference. The loaded() check stays in each test, so a missing picture still skips every start rather than failing in the suite setup.

The assertions stay as they are and now apply to all three starts: started, zero lost frames, rmsPath at most 0.01, and the 1 cm and 3 cm surface quantiles. The header comment should say that all three starts run and the scene is shared. It should also say the noisier walks remain only in the inline suite, so nobody expects them here.